The list view's benchmarks for a sort-order change and a one-row change do not measure what users actually experience. They write rows straight into the page's sorted rows and emit the change signal themselves. That skips the page's sort and the hint it gives the views about where each row stood before. It may also time the list while it is not the view shown. The benchmarks should feed listings and orders through the page as real use does, count only from hand-over until the table has taken the rows, and confirm that no rows or selection are lost.

Today `AttachedList` fills `page.items` from the fixture's listing and sorts once through `reloadSortedItems`. After that, its `show` helper assigns a list to `page.sortedItems` and emits `sourceItemsDidChange(sortedItems, true)` by hand. `BM_SortOrderChangeApplied` alternates between the by-name rows and a reversed copy. `BM_OneRowChangedApplied` alternates between the listing and a copy with one row renamed. Both run under `UseRealTime`, so each iteration is simply the emit and whatever the table does in response.

The problem is that no real listing or reorder arrives that way. The page sorts the rows, on a worker for a large folder, and hands the views the sorted rows together with where each row stood before. The table can use that hint to apply a change as one layout change or small runs of removals and insertions. Emitting raw rows throws the hint away, so the figure times a fallback path the app never takes. A reversed list is also not a reorder the user can ask for. A reorder should come from `setSortingType`, alternating `byKind` and `byName`. There is a second gap. The page only feeds the view that is shown; the view behind takes no rows until it comes to the front. So I select the list as the view type through the toolbar model before registering the benchmarks. Otherwise the table might never receive anything.

I will use the shared `PageListings` helper from the folder-page support header rather than a local copy, since the icon benchmark needs the same thing. It connects to `sourceItemsDidChange` and records the moment of hand-over. For `land`, it runs the ask, spins until a new hand-over has come and the page is no longer sorting, then runs an `after` step. It returns the seconds from the hand-over to the end of `after`, or a negative value if the rows never came. For the table, `after` is empty; the icon view uses it for its deferred layout. Because the sort and the wait are excluded, the iteration time has to be reported with `SetIterationTime`. The two benchmarks therefore switch to `UseManualTime`.

Member order matters. `listings` must be declared after `page` and before `view`, so its connection is made before the view's. That way its timestamp is taken before the table does any work. The constructor now builds the view first and then lists the rows through the helper, so even the first fill goes the page's way. The fixture gets a `listing(count)` method that copies the first rows, giving both setup and the one-row benchmark the listing in the order it arrives, unsorted. Previously the one-row benchmark's rows came from `page.sortedItems`.

For edge cases, a hand-over that never arrives within the spin has to stop the benchmark with `SkipWithError`; recording a bogus time would be wrong. After the loop, both benchmarks check that the table still holds `kFolderItems` rows. The sort benchmark also checks that `selectedRows()` matches the size of the selection, since a tenth of the rows are selected to stress the table keeping them across a reorder. The selection is now built from `page.sortedItems` right after setup, which is whatever order the page sorted into first, probably by name.

Once the hint is actually used, the model's hinted path is what gets exercised. A model test should pin it down: rows that go in several runs while the rest keep their order, an insertion among them, and what a view reads after each removal. That test should also check that the model stays consistent. The file's header comment needs to say that the list is the chosen view, and that timing runs from the hand-over to the table having taken the rows, without the sort.